A saved project can get the wrong zoom when the program runs under a locale whose decimal separator is a comma, because the zoom is written with that comma instead of a point. Zooms in project files should always be written the same way, whatever the locale. At the same time, the view's grid and module pop-up text should be separable from the component so each can be tested on its own.

Today writeZoom formats the zoom with snprintf and "%.20g". That honours LC_NUMERIC, so under a de_DE or fr_FR locale a decimal comma ends up in the saved attribute. std::to_chars in general format with 20 digits gives the C-locale text regardless of locale, so I use it and build the juce::String from the returned end pointer. A test should switch LC_NUMERIC to a decimal-comma locale if one is installed and do nothing otherwise. It should then check that pixelsPerInch and the three per-type PPI attributes match the C-locale "%.20g" text of the float widened to double.

I am also moving the grid paths, labels, spare labels and label font out of the component into a grid object held as a unique_ptr. The inspector can no longer read labels and spareLabels directly, so labelsInUse, spareLabels and label go through grid->getLabels() and getSpareLabels(). I still need to check that the grid exists before any inspector call. makeModulePopupText leaves the component too, so the popupText forwarder and its ViewDiagnosticMode test go, and the cases should probably move to a test of the new pop-up text code.